On the SDL2 backend, the file and folder choosers always cancel, because the backend has no choosers of its own. Scripts that ask the user to pick a file or folder get nothing back. The choosers should work there too. The folder chooser should also open in the folder the script names, not in some arbitrary place.

Today PlatChooseFile and PlatChooseFolder return PLAT_IDCANCEL at once when the backend lacks chooseFile or chooseFolder. The SDL2 backend's hooks (SdlChooseFile, SdlChooseFolder) only return PLAT_ERR_UNSUPPORTED, so every request comes back empty. Building a chooser into the SDL UI would be a lot of work. Instead I'll fall back to the desktop's own chooser (platform/desktop_chooser.h) whenever a backend has no hook. Backends with their own choosers keep using them, and the SDL stubs can be deleted. The header comment needs to say this. PlatChooseFolder also has no way to take a starting folder. I'm adding an initialCp932 argument and converting it with PlatNativePath. If the argument is null or empty, or the conversion fails, the initial folder is left empty. The backend hook and the desktop helper both take that starting folder.

Every caller has to change. The system utility 21000 passes Backslashed(T1). The headless test passes "" and should still cancel unless a path is queued. A test should pin down that an empty initial folder is tolerated and that the cancel result comes through unchanged.